The dialog for setting the last invoice number used accepts negative numbers. Someone can type -5 and press OK, and it is stored. The next invoice would then get a number below 1, although invoice numbers start at 1. The dialog should refuse any number below 0. It should tell the user in plain words why the number is refused, give the focus back to the field, and keep the typed text as it is so it can be corrected. Only a number that is accepted should ever be written to the stored setting.

At present takeTypedNumber reads the text with toLongLong. It treats the number as fitting only when it parses and is below invoicecodes::MaxInvoiceNumber. In every case it writes NextInvNo into the source: int(n) when the number fits, and an empty QVariant when it does not. There is no lower bound, so a negative value passes as Typed::Number and gets stored. Writing the empty value on refusal is also odd. The user sees their text kept, but the buffer has already been cleared behind it. If they then cancel or change the text, what is in the buffer does not match what they see.

I will turn the method into early returns. No parse gives NoNumber. Below 0 gives a new BelowZero. At or above MaxInvoiceNumber gives TooLarge. Only after those checks does it write int(n) and return Number. Zero stays allowed, because its successor is 1, the first invoice number. The ternary in OkBtnClick already picks between two messages and would get messy with a third. So I will move the text into a static refusalMessage(Typed) with a switch. It returns an empty string for Number. OkBtnClick then only warns, focuses NextInvNoEdit and returns. The enum and its comment in the header need the new member and the declaration of the helper.

The tests should pin down several things. Typing -1 shows the below-zero message. Typing -1 leaves the stored NextInvNo unchanged. The user can mend the text and then save. 0 is accepted, and the next posted invoice gets 1. The existing no-number and too-large cases should still show their old wording. Rows stored as negative before this fix can still exist in old data. Posting should probably still start at 1 for those, so the posting tests should cover a stored -5 and a stored 0. The "no row" case can then no longer be marked with -1 and needs a different sentinel value.